Macro substitution caps how large the expanded output may grow, but nothing limits the expanded values kept around for copying, or the total work when every value is inserted back into the source. A crafted input can therefore still drive memory and time far past the intended bound. Both should be capped relative to the existing expansion bound.

Right now ExpansionBound returns the larger of kExpansionFloor and kExpansionFactor times the source length, saturating to the largest size_t when the product would overflow. That is the only expansion limit here. It bounds the final output but says nothing about the intermediate expanded values or about the cumulative size of the source with every value substituted. I want the same bound reused as the cap on kept values, and a second cap at a fixed multiple of it, kExpansionWorkFactor (16), for the total work. Applying the same inline overflow check at a second call site would copy it, so I am pulling it into SaturatingTimes and building both ExpansionBound and the new ExpansionWork on top of it. That keeps the saturation behaviour identical, and the floor is untouched.

The edge case is a huge bound. Since ExpansionBound can already saturate, ExpansionWork has to saturate too rather than wrap. The substitution code probably needs to track the value bytes it keeps and the total inserted size, and refuse once either limit is crossed. Tests should check saturation at the top of size_t, the exact factors, and that an input whose values are individually small but collectively large is rejected.